Filling a large tree control, such as the Explorer tree when a drawing is rebuilt and every job and value line gets a label, spends much of its time allocating a separate text buffer for each item. Item texts should be stored without a heap allocation per item. Inserting, renaming, sorting, hit-testing and deleting items must behave as they do now. A tree that is never emptied but is renamed or edited over and over must not grow its text memory without bound. Texts longer than any internal chunk must be kept whole. An item check must never accept memory the tree did not hand out.

Today each tree node keeps its label in a `std::string` inside the node, next to its image, data, links and the `liveMark` that says which fill of the table the node belongs to. `InsertItem` gets a node from `treeNodes.add()` and then assigns the text. `SetItemText` assigns straight to `item->text`. Every label longer than the small-string buffer costs its own allocation. A rebuild that labels thousands of items pays that cost once per item, and again on every refill. The Explorer side is being trimmed in the same spirit: labels are built into a reused buffer, and a value's digits are cached. So the per-item string in the tree is the next cost to remove.

I want the table to own the text. It should copy each label into large slabs it already manages, and the node should hold only a `const char*` into them. Then `add` takes the text, `setText` replaces it, and `clear` drops every slab of text at once, with no per-node destruction. I considered reserving or pooling `std::string`s, or interning labels in a map. Neither gets rid of the per-item bookkeeping, and interning adds a lookup on every insert. Slab storage fits the node storage the table already has and the way trees are filled, which is mostly in bulk and then cleared. I am moving `TreeNode` and the table into their own header so that tests can drive the table directly. The constructor will take an optional slab allocator, so a test can hand it memory filled with lookalike nodes.

The edge cases drive the design:
- A text longer than a slab needs its own block. The slab being filled must not be abandoned because of it, so short texts before and after a long one still land correctly. That has to hold whether or not the previous fill had a long text.
- A tree that is never cleared but keeps renaming or deleting and re-adding items would otherwise only append. Text room left by dead labels has to be reclaimed or reused so it stays near what the live items hold. Every other item's text must stay intact while that happens.
- `contains` probably relies mostly on `liveMark` matching the current fill. If a fresh slab happens to hold bytes that look like a live node with the current mark, a pointer to a slot never handed out could pass. That can come from reused memory or from an earlier fill's second slab. So `contains` must also check that the slot lies within what this fill actually handed out.

In the control code, everything that read `text` as a string changes. The `TVI_SORT` walk calls `strcasecmp` on the pointers directly. `GetItemRect`, `HitTest` and `CreateDragImage` measure with `std::strlen`, and the drag label becomes `std::string("drag ") + item->text`. `SetItemText` goes through `treeNodes.setText` so the table can manage the storage. `GetItemText` and any other reader of `text`, including code outside the controls file, still need a look.

The tests should pin down the following:
- The existing item-ownership test gets extra indices at `kSlabNodes - 1` and `kSlabNodes`, so the slab boundary is covered.
- With a patterned allocator, only the first five slots of a filling slab count as items. After a clear and refill, none of a later slab's unissued slots do.
- Over 400 rounds on 200 items, both renaming and delete-and-re-add keep every label correct as each round goes. `textRoom()` stays within `8 * kSlabBytes`.
- Across refills with long texts placed nowhere, in the middle, or early and late, all 8000 texts and a long rename read back exactly.